The LV2 test host's VST2 comparison instance loads plugins through a helper that belongs to the VST2 test tree. That ties the LV2 tests to another suite's internals, so the LV2 tests cannot build or link without the VST2 test helpers. The LV2 test host should load the VST2 plugin on its own while keeping the same load, lookup and unload behaviour.

Right now Vst2Instance pulls in the VST2 test helpers so it can open the plugin library, find the VSTPluginMain entry point and close the library in the destructor. It calls vst2test::OpenLibrary, FindSymbol and CloseLibrary. That is the only reason the file includes that header, and it makes the LV2 test target depend on the VST2 test sources. I want to remove that dependency. I will call dlopen, dlsym and dlclose directly and include <dlfcn.h>. I will open with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time and the plugin's symbols don't leak into the global namespace. I haven't checked what flags the helper used, so that still needs a look.

The existing guards carry over unchanged. A null handle returns early, and a missing symbol leaves mEffect null. The destructor already closes only a non-null mLibrary. One trade-off is that this ties the file to POSIX loading. That is probably acceptable for LV2 tests, but I should confirm the platforms they build on. The build files for the LV2 test target may also list the VST2 helper as a dependency, and that entry should be dropped. A useful test is one that builds the LV2 tests without the VST2 helper linked in. It should also confirm that a bad path gives an instance with no effect instead of crashing.